The test helpers can only locate or regenerate the generated media folder. The generator can now also write icons, but tests have no way to reach those icons, so nothing checks that icon output exists or is byte-for-byte reproducible across runs. Tests need access to the icons too, including when no prebuilt folder is present.

Right now generateFresh makes a temporary directory with mkdtemp, records it in temporaries() for cleanup, and runs MEDIAGEN_EXE with one argument, the media path. It then returns dir / "media". mediaDir caches the result in a static: it prefers BUILD_MEDIA_DIR when that directory exists and otherwise generates a fresh one. I want icons handled the same way. So I pass the generator a second folder, dir / "icons", together with kIconName, and add an iconDir accessor that mirrors mediaDir and checks BUILD_ICON_DIR first. Since generateFresh still returns the media path, I get the icon folder from its parent_path() instead of changing the return type. That keeps the existing callers working.

There is an edge case. When neither build directory exists, mediaDir and iconDir each run the generator separately, so the two fallbacks land in different temporary directories. That costs time but is harmless. The determinism test should compare both folders against one fresh run. It should require at least 9 files in each folder and keep the check of at least 80 media files. I still need to confirm that MEDIAGEN_EXE accepts the new arguments and that kIconName and BUILD_ICON_DIR are defined.